The ride history list cannot be sorted or searched. Users want to click a column heading to reorder the rows, with "#" restoring the list's own order, and to filter the rows with a search bar. Commands that work on the list must keep acting on the rows as they are shown. These are saving to a file, deleting selected rows and clearing.

This file holds the command handlers of the dialog. onSaveToFile hands *model_ to exportHistoryList, and onDeleteRows hands *model_ with the list's selection model to deleteSelectedRows. The clearing lambda in clearingCommandsOf takes historyModel() as a QStandardItemModel and removes every row. The dialog is moving to a HistoryListModel source with a HistoryViewModel on top. The list view sits on the view model, so its selection indexes and row numbers are view rows. If I keep passing the source model, the export comes out in source order and ignores the filter. Worse, deleting the selection would hit the wrong rows once the list is sorted or filtered.

So the export and the delete both get *view_, the model the selection actually belongs to. For clearing I won't reach into a model type from here. The dialog gets a clearHistoryList() that empties the list however the source model wants. That lets me drop the QStandardItemModel include. exportHistoryList and deleteSelectedRows probably need their signatures changed to take the view model, and deleting through a proxy has to map each row back to its source row. A test should sort or filter the list, select rows, delete them, and check that exactly the rows shown are gone. It should also check that an export follows the shown order.